After a requery, the grid misbehaves. If the requery does not supply a field list, the dataset makes new field objects, but the grid keeps the old ones, so column widths and captions read freed fields. If the requery returns the rows in a new order, the ticked (selected) rows stay in their old order and no longer match the dataset. The grid should always show the dataset's current fields, and its ticked rows should follow the dataset's order after any change. Moving the dataset's current record through the grid should also stay correct while the model passes on notifications.

The model caches Field pointers in m_columns, and fieldAt hands them out. When a requery builds new fields, dataSetChanged only counts the visible fields. If the row and column counts are the same, it just emits dataChanged, so every cached pointer now dangles. The fix is to store positions in the dataset's field list and resolve them through the dataset on each call. fieldAt can then return null once a position is gone. That means applyColumnWidths in the grid has to skip a null field rather than dereference it. Checking for null there is simpler than trusting that every caller is only ever reached after a rebuild.

The selected-row list currently runs dropMissing on rowsRemoved and contentsChanged. That removes stale bookmarks but leaves the survivors in their old order. I'll turn it into followDataset. It drops the missing bookmarks, and if the rest are not sorted by compareBookmarks it sorts them. It repaints only when the list actually changed. The grid's two connections then call followDataset instead.

The currentChanged guard relies on isMovingRows, which only covers pending inserts and removes. Resets and dataChanged during activeChanged, dataSetChanged and bindSource can also move the view's current index, and that would wrongly push the dataset to another row. A relaying counter in the model, raised by a scoped rollback around each notification it passes on, covers all of these. A test should requery with a reordered result and check the order of the ticked rows. It should also requery without a field list and check that the columns still size and paint. Checks of the empty-grid text being painted centred in the client area are also worth keeping.